The source files don't follow a consistent layout. Some switch statements put each case label and its return on one line. Some one-line functions have their bodies inline. Wrapped expressions and parameter lists break at different widths in different places.

I want the code brought into line with the project's formatting style so that a formatter pass over it makes no changes. That keeps later diffs free of layout noise and limited to real changes. Behaviour must stay exactly the same.

In this reader, the BS, BL and BD methods of Bits write each case of their two-bit switch as a label and a statement on one line, for example "case 0: return RD();". Elsewhere in read_header_variables, the two-byte CRC assembly is wrapped after the bitwise OR with a deep alignment indent, even though the expression fits on one line after the assignment. The same habits show up in the bit writer, the object encoders and the file writer. There, short functions such as BD2, BD3, locator_count and write_3bd have inline bodies, trailing comments are aligned inconsistently, and signatures wrap at a narrower width than they need to. It looks like a formatter configuration is in effect that the files have never actually been run through, probably with a line limit around 120 columns and short blocks and case labels not allowed on one line.

I'll apply the formatter's output rather than hand-edit, so every file matches mechanically and stays that way. The edits are purely whitespace and line breaks: the case order, the returned values (256 for BS code 3, and the throw messages for BL and BD code 3), the casts and the CRC comparison all stay identical. I need to watch that comment realignment doesn't change comment text and that no tokens move across lines in a way that changes meaning. No new test is needed. The existing reader and writer round-trip tests, including header CRC checking, should pass unchanged, and a formatter check should report a clean tree.